The load benchmark times each size by loading the same generated library over and over. A real program opens a library once, so repeated loads of one file let the processor learn that file's branches. The figures then look better than a first load would, above all for per-separator loops. I want the benchmark to also measure loads that rotate through several different libraries of each size. The load-to-read ratio should be checked on those runs as well, so that a regression hidden by branch learning is caught.

Today the benchmark makes one works file per size through `kxtool::run` with `gen` and a fixed `--seed 9`. It caches the file in `GeneratedLibraries::works`, keyed by count alone. `BM_Generated_ReadSplitAndScan` and `BM_Generated_Load` then read or load that single file, plus its shelves file from `shelvesFileNameFor`, on every iteration. Counters come from `perWork`, which takes a minor-fault count measured before the loop. `main` passes `runWithRatios` two pairs, at 16379 and 2000, each with the limit 1.25 on load time over read-split-scan time.

The trouble is that the same bytes are parsed on every iteration, so the branch predictor learns the file's pattern of separators. A loop that runs once per separator then costs about what it would if the file had none. Both sides of the ratio benefit from this, but probably not equally. The loader does more branching per entry than the plain split and scan, so the ratio and the per-work cost can both look better than a program that opens a library once would see.

My fix is to generate several libraries of each size with different seeds and cycle through them, eight of them. That is enough that the predictor cannot keep each file's pattern, yet still cheap to generate once per size. To do it I re-key the cache by (count, seed) and put the seed into the file name, so that files of the same size do not overwrite one another. `generatedLibrary` gets a seed parameter defaulting to 9, so the existing benchmarks keep their exact file. A helper builds the list of works and shelves paths for seeds 1 through 8. I considered flushing caches or shuffling the entries of one file between iterations, but those change what is measured, or mean rewriting the files. Separate, ordinary generated libraries are closer to what a user actually loads.

To avoid copying loop bodies, I pull the read-split-scan body and the load body out into functions that take the paths, and both the old and new benchmarks call them. The load check still compares `cataloguePosition().count` with `state.range(0)`. That holds for every seed only if `gen` always writes exactly the requested count, which seems probable given how the existing benchmark uses it. The two new benchmarks index their file list with a counter taken modulo the list size. The fault count is still read before the loop, after the files are generated, so generation stays out of it. Taking the list by value keeps copies of the paths, which is fine since they are built once, outside timing.

The new benchmarks go through the same `sizes` so their names match the ratio keys. I add ratio pairs for Mixed at 1000 and 2000 with the same 1.25 limit. This assumes 1000 is among the sizes `sizes` registers, which I should confirm. I also update the header comment to explain the Mixed pair and why it exists.

For checking, the ratio entries already act as the test: they must name benchmarks that exist, and the Mixed load should stay under 1.25 times the Mixed read-split-scan. I should make sure `runWithRatios` reports a missing name rather than skipping it quietly, so that a mistyped key cannot pass unnoticed. I also want to confirm that the files for all eight seeds actually differ, so the rotation really defeats branch learning.